The test helpers can only run layouts, and each run selects every layout it runs. Tests need to run chosen producers in a set order while only some layouts are ticked. They also need the row counts of the ticked layouts, to check that producers write only to what is selected.

Today `runLayouts` makes the output folder, builds a `LayoutMachinery` with a recording view and the packet store, and runs the given layouts with them selected. It then returns row counts per layout, with -1 when no file exists. That ties what gets selected to what gets run. I can't write a test where several producers run in a chosen order and only a subset of layouts is ticked. To observe the real selection behaviour, I need to drive producers directly through `ProducerRegistry::instance().run` and call `finishProducer` after each one, the way the real pipeline probably does.

I'll add a sibling helper rather than stretching `runLayouts` with more parameters. Its existing callers stay as they are. The new helper sets the selection with `LayoutSelection::allOf(ticked)`. It reports counts only for the ticked layouts, reading `<layout>.XML` in the output folder and giving -1 when the file is missing. Its declaration goes in the header next to `runLayouts`. Tests should pin down that unticked layouts write nothing and that producer order doesn't change the ticked layouts' counts.